The demo seed still sells tablets one at a time: each medicine's default retail package holds a single base unit, and POS sales take one to three units off a batch. Real pharmacies sell tablets in strips of 10, and the demo medicines now describe that, so the seeded data should follow. Tablets' default package should be a strip of 10, priced for the whole strip. Sales should count strips while stock and the movement log stay in base units. Batches should be large enough that strips keep selling for as long as single tablets did.

Today the seeder writes, for every pharmacy and medicine, a default package named by `m.unit_pack` with a pack size fixed at 1 and a retail price equal to the per-unit price, or NULL when the medicine is left unpriced. The other two prices on that row are 1.05 and 0.85 times the unit price. Each `Batch` it remembers holds a quantity drawn from 60 to 600 and a `unit_price` taken from `unit_prices_`. The sale loop draws a quantity of 1 to 3, checks the batch has that many, subtracts it, and logs a stock movement of the same size. Packs, base units and sale lines are therefore the same thing, and that stops holding once `DemoMedicine` carries `unit_size` and tablets become strips of 10.

So the default package has to carry `m.unit_size` as its pack size. Its retail price becomes the unit price times that size, rounded, and the two derived prices scale from that pack price rather than from the unit price. I keep `unit_prices_` per base unit, because the bulk package just below is priced as the unit price times `bulk_size`, and other code probably reads it too. I add a separate `pack_prices_` map for the default-package price. A medicine left unpriced gets 0 in both maps, as it does now.

`Batch` gains a `pack_size`, and its `unit_price` field now holds the price of one default package, since that is what a sale line charges. The batch quantity stays in base units, because the inventory row and the movement log count base units. I multiply the random 60 to 600 by `unit_size`, so a batch holds as many strips as it used to hold tablets and the simulated sales drain it at the same pace. Keeping quantities in packs instead would break the check that each inventory quantity equals the sum of its movements, and it would mix units in the log.

In the sale loop, the drawn 1 to 3 now means packs. A batch qualifies only when its quantity covers the packs times `pack_size`. The decrement and the `stock_.apply` change both use packs times `pack_size`. The sale item still records the pack count and the pack price, so line totals come out as strip prices. The skip rules stay the same: unpriced batches, with a price of 0, and batches whose expiry is before the sale date are still passed over. For medicines whose `unit_size` is 1, such as bottles, tubes and capsules, every figure comes out exactly as it does now.

I still need to confirm that the batch insert writes `bt.quantity` and not the raw draw, so inventory starts in base units. I also need to check whether anything downstream reads `Batch::unit_price` or the package price as a per-tablet figure. The backend's sale handling presumably converts packs to base units through the package's pack size, and that is worth checking against the seeded rows.

The demo-shape test should pin two things. First, the sum of sale-item quantities, each multiplied by the pack size of its medicine's active, retail-available, priced package, plus the sum of sale movements, comes to zero. Second, tablet medicines have a Strip package of size 10, with the count falling in the expected range. The existing check that inventory quantities equal their movement sums should keep passing unchanged.